The tool reads its language file and device settings as GBK. It relies on the Qt toolkit for that conversion. If the toolkit was built without a GBK codec, every converted text comes out empty, with no explanation. Then passwords, numbers and captions all silently vanish. Instead, the ASCII parts should still pass through, the language file should fall back to the built-in texts, and the user should be told at start-up what is missing.

Right now fromGbk and toGbk just build a QStringDecoder or QStringEncoder for "GBK" and use it. When the toolkit has no such codec, the decoder is invalid and gives empty text. So a device password like 480913 becomes empty, and the OP box refuses it, with only a warning that the password is empty. I want one question, asked once, of whether both a decoder and an encoder for the codec are valid. I'll cache the answer in a static. When the codec is missing, I'll fall back to Latin-1 in both directions. ASCII passes through that unchanged, which covers passwords, numbers and weights. A fuller fallback is unnecessary when the user is warned anyway.

The warning text should be produced by a function that takes the codec name. That lets a test feed it a name that doesn't exist and check that the message names the codec and mentions the language file. The same test should also check that GBK itself gives nullopt on this toolkit. Elsewhere, the language loader needs to drop a GBK-encoded file when the codec is absent, because defaults are better than blanks; a UTF-8 file with a byte-order mark still applies. The main window also needs to show the warning after it is up, reusing the queued-message helper from the settings warning.